Tender targets are all drawn with the tender-tracking module's single set of target properties. That means switching one tender's display off, or turning on its name label, changes every tender. Each tender should be drawn by its own properties, so that a per-tender properties page can actually change how that one tender looks. Applying the module's options should still give every tender the module's settings again. The chart view also needs to be able to tell which tender's position marker lies under a click, and which fix in that tender's track it is.

Right now the tender layer reads one set of properties from m_tracking.Properties(). It reads it once at the top of Draw and again in DrawTrack. If the module's GetDraw is false, Draw returns early, so every tender disappears together, and every tender gets the same width and marker size, and every reporting tender the same line colour and marker colour. Other files give each tender a properties member, and the tests now apply module options through SetProperties, which probably copies them into every tender. So the layer is the remaining place that ignores per-tender settings.

The fix is to take the properties from the tender inside the loop. Draw stops returning early and instead skips any tender whose own GetDraw is false. DrawTrack reads tender.properties too. The early symbol pruning and the clearing of m_drawnAt keep happening before the loop. That matters: a tender that is not drawn gets no entry in m_drawnAt, so HitTest finds nothing for it, which is what the new test expects. I considered leaving a module-wide gate in place as well as the per-tender check, but that would defeat the point. Applying module options already rewrites every tender, so the per-tender check covers the "overlays off" case.

For clicking on fixes I want a marker hit test that agrees exactly with what DrawTrack paints. DrawTrack currently works out inline the first fix to draw under "Limit to previous": it counts back trackTimeLimit from the newest fix's utc and always keeps at least the last fix. It also computes the marker half-size inline as 2 plus the size mode. I'll pull both into local helpers so the hit test and the drawing can't drift apart. While doing that I'll add a guard for an empty track to the first-fix helper. DrawTrack returns early on an empty track anyway, but the hit test calls the helper directly.

The hit test, HitTestFix, walks over the tenders. It skips any tender whose properties don't draw the tender, the track, or the fix marker, since an undrawn marker shouldn't be clickable. For each remaining tender it scans the fixes from newest back to the first drawn one, because newer markers are painted over older ones. Each fix is converted to a client point with the existing ClientPoint helper, and fixes that don't project are skipped. A fix matches if the click is within half plus one pixel on both axes. The extra pixel makes up for the Rectangle right and bottom edges, which extend half+1. The result carries the channel and the fix index in the full track, not an index relative to first, so callers can index tender.track directly. Unlike HitTest, it needs the doc, because it projects fixes on demand instead of relying on cached positions from the last paint.

Edge cases to watch. The unsigned reverse loop stops at first without underflowing, because the condition i-- > first is checked before the decrement lands. If the limit covers every fix, first is 0. If every fix is too old, first stays at the last index. When tenders overlap, the first one in m_tracking.Tenders() order wins. That is probably fine, but a caller that cares about z-order should know.

Tests should check the following. A tender with its own draw switched off produces no records and no HitTest hit. Switching its drawName on shows its name. Applying module properties through SetProperties resets every tender. For HitTestFix: it hits the newest fix when markers overlap, misses fixes trimmed by limitTrackDisplay, returns nothing when the fix marker or track is off, and returns the absolute track index.